Every call to Recordset::Open here still passes the ADO-era trailing arguments 3, 3, -1, and Requery passes -1. These are leftover magic numbers that every caller must repeat. The calls should state only the query and the connection, plus a cursor type where one matters.

In this file, searchPath opens "select unnest(current_schemas(false))" and RetrieveTableList opens "select * from tab" for Oracle. Both call rs.Open(query, connection, 3, 3, -1). The numbers are cursor type, lock type and options codes carried over from ADO. They mean nothing to the reader, and the last two are the same at every call site. The Recordset API is being changed so that Open takes the query and connection, with an optional cursor type, and Requery takes no argument. So I drop the trailing 3, 3, -1 here. I am assuming the new defaults give the same keyset-style, fully read record set the old codes asked for. I still need to check that against Recordset, since RecordCount and FieldIndex depend on all rows being read. I won't add an overload that accepts the old numbers, because that would keep the noise alive.

The other call sites have to move together with this one: the tests, the benchmark tool, import and export. Forward-only callers keep adOpenForwardOnly and drop only the 3, -1. Export now calls countRows where it used RecordCount, probably because a forward-only set has no count. Tests should check that a default Open still reports the full RecordCount and field count, and that Requery with no argument keeps the sort and the refreshed rows.